The stock reset, clean-up and lab restore change the hospital's data, but nothing records what they changed, so a mistaken run cannot be reversed. These operations should keep undo records in a place taken from the settings, and there should be a way to undo a given record. The undo has to run through the same database path as the other operations.

Right now DatabaseOperations::run copies betweenRows_ and batchLimits_ into the queued lambda, and work takes them as two separate arguments. To let the operations keep undo records, the worker thread also needs to know where those records go and, for an undo, which record to undo. Adding two more loose parameters to work would make the signature long and easy to get wrong. Instead I bundle everything captured per run into a private Run struct: betweenRows, limits, an optional UndoPlace and an UndoRequest. The lambda captures one Run by value and work reads from it.

The setters, setUndoPlace and setUndoRequest, only store members on the GUI side. Like the hook and limits, they are copied when run is called, so a change takes effect from the next run and never touches one already in progress. An empty undoPlace_ means "keep no records". In work I assign run.undoPlace to mod_->undo, so a Mod that is reused across runs does not hold on to a stale place. The operation table then receives the request, and a new Undo entry joins the other three. Callers in MaintenanceOperations need to set the place from settings and pass the request. A test should check that an undo request set before run reaches undoRecord, and that a place cleared between runs leaves mod.undo empty.